When no audio device can be opened, the built-in synthesizer plays every song without making a sound, and the user gets no message. It looks as if playback works, but nothing can be heard. Opening the built-in synthesizer in that situation should show one "No Sound" warning. The warning should name the audio output that failed and point to the alternatives: choose a MIDI port under Configuration, or use File > Export Audio. It must not come back on every Play. A real MIDI port must never trigger it, and neither must a synthesizer started only to render to a file.

Today `MidiDevice::openOutput` opens the chosen port, marks the output open, clears `failureReported_` and sends the initial settings. It never asks whether the built-in synthesizer actually got an audio device. The synthesizer can apparently start without one and run silently, so nothing in the play path ever notices that the user hears nothing.

I'll add a check right after the output is marked open, in a small `reportSilence` helper. It returns early unless the current output is the built-in synthesizer and `ports_.builtInSynthesizer()->silent()` is true. Otherwise it shows an `errorBox` with the caption "No Sound", the text from `audioOutputName()`, and the two ways out. It can't share `failureReported_`, because that flag is reset on every open. A separate `silenceReported_` flag that stays set for the life of the device gives me "once", even though `closeOutput` and `openOutput` run again at every Play. It makes sense for the flag to belong to the `MidiDevice` instance: a fresh device gets a fresh flag.

For the render-to-file case, a synthesizer started with `Audio::None` has no device by design. I expect `silent()` to be false for it, but that needs a look in the synthesizer, because the test depends on it. Opening a normal MIDI port must show nothing, which the `isBuiltInSynthesizer()` guard takes care of.

The test starts a real synthesizer with `Audio::Device`. It skips when no SoundFont is installed, and also when the machine really has audio, since silence can't be forced there. Otherwise it checks four things: opening "Port B" shows no box, the built-in synthesizer shows exactly one box with the exact text and caption, the output name is not empty, and a close followed by a reopen still shows only one box. Finally, a second `MidiDevice` opened on an `Audio::None` synthesizer adds no box. The test file needs the built-in synthesizer header for these calls.